Two list windows each carry their own copy of the same routine. One collects the distinct, non-empty authors from the entries, ignoring letter case and keeping the first spelling met, and returns them sorted. The copies differ only in that one can limit the result to an allowed set. Both should share one implementation, so the behaviour cannot drift apart and other fields can reuse it.

Today FormLitListe::DistinctAuthors and FormAuliste::AllAuthors each build a SortedList::Distinct. Each walks the entries with ScanAhead::ForEach, reading the author field, skipping empty values and adding the rest. Each then returns SortedList::Sorted of the result. The only difference is the optional allowed set in the literature version. The benchmark calls both static functions directly. Both headers pull in SDaten, and FormLitListe.h also pulls in QSet, just for these declarations. I will move the loop into SortedList as DistinctValues. It takes the entries, a field index and an allowed pointer that defaults to null. SortedList already owns Distinct and Sorted, so it is the natural home, and passing the field makes it reusable beyond authors. I could have had one window call the other's static, but that would tie two unrelated windows together.

The call sites pass SDaten::Author. The literature window passes &allowed only when onlyGiven is set. A null data_ still maps to an empty WArray, so the empty case behaves as before. The ScanAhead include moves into SortedList.cpp, and SortedList.h now needs SDaten, WArray and QSet. The forms' headers drop the declarations and includes they no longer need. The benchmark switches to the new call and keeps its check of 5000 authors. A test should cover case-folded duplicates (the first spelling is kept), empty values being skipped, and the allowed filter.